Every klmobile command that needs the account first signs in with the stored password, even when a still-valid ticket is stored. That costs a round trip before every command's real request. Commands should start from the stored ticket and sign in again only when the service refuses it. When the service cannot be reached they should answer from the caches. The note saying an answer came from the caches should tell how old that answer is, and a cached list that is recent enough should be able to answer on its own with a note that says so.

Today a command calls signInForCommand, which signs in and hands back a CommandAccount (or prints the failure and gives nothing). Then the command runs its request, with runUntilAnswered driving the main loop. noteAnswerFromCache prints a single fixed line. Starting from the ticket means the command's own request is the first one sent, and only afterwards do we learn whether the ticket was refused or the service was unreachable. So the command body has to be something that can run twice. I'll add runSignedIn, which takes the body as a std::function. It adopts the stored ticket and runs the body, then checks client.retryReason(). On Unreachable it resets the client and reruns with account.offline set. On TicketRefused it forgets the ticket and falls through to signInForCommand, running the body once more. Without a stored ticket it behaves like today.

The risky part is output. A first run that will be repeated must print nothing, or the user sees a stale error and then the real answer. So bodies report through reportFailure and print only when answerStands(), both keyed on retryReason being None. Each command must move to these helpers, which still needs checking command by command. noteAnswerFromCache gets an optional age, and the default keeps existing callers working. noteCachedAnswer covers the fresh-cache case, and both use describeAge. Tests should pin down a few things: a refused ticket leads to exactly one sign-in and one visible answer, an unreachable service gives an offline rerun with no duplicate error, and with no ticket the behaviour is unchanged.